UI tests write their screenshots to gtest's temporary directory, which scatters them, may collide across runs, and gets cleaned away. I want all test screenshots to land in one shared, predictable location so reviewers and CI can find and keep them.

Right now the HUD test, like the toast, QR, alert-table, segment-control, config and help tests, builds its screenshot path by appending a bare file name to ::testing::TempDir(). Each test decides the destination itself, so there is no single place to point the screenshots somewhere else or to make sure the directory exists. Rather than editing each concatenation into some other hard-coded path, I'm putting one helper in a support header, test::screenshotPath(name), and having every call site ask it for the full path. That way the location policy lives in one spot, and the names like "hud.png" stay as they are.

This file only needs the include and the single call in the modes-and-label-layout test. The helper itself still needs a look to confirm it creates its directory. I also want the fixtures that set Config::shared().dataRoot to clear it on teardown, so a stale root can't affect later tests. A test should check that the screenshot file really exists at the returned path.